In the grid, a cell edited through the masked column (such as the HKID column with mask "&&&&&&&(&)") should take whatever the user enters, however it arrives. Typed keys and pasted text work today. Text committed by an input method, as used for Chinese or Japanese entry, also goes through the mask inside the entry, but the grid does not reliably follow it. We want committed input-method text to land in the cell on Enter exactly as typed or pasted text does. That should hold whether or not the cell already held text when editing began.

The masked edit already runs an input method's committed text through the mask: a commit of "Z1234" then "56(7)" ends as "Z123456(7)", and composing text is not shown. The grid editor's test covers only two routes into the HKID cell, key clicks and Ctrl+V, and always over a cell that held "X001001(0)". So nothing checks that a commit reaches the grid cell, or that an empty starting cell behaves the same way. My guess is that the grid keeps its cell in step with the entry by listening to the edit's key-up events. A commit arrives as a QInputMethodEvent with no key press and no key release, so the grid probably never hears that the text changed.

The way to fix this is to make a commit look to listeners like a key the input method took. After applying the committed text, the masked edit raises a key-up with code 229, the code Windows uses for a processed key. I will name that code vkProcessKey in the virtual-key enum. I could instead have the grid listen for text changes directly. But the rest of the editor is built around key events: Esc restores the text and its key-up leaves it, and the literal-stepping logic is tied to the caret. Giving the existing path one more key-up keeps a single way in, and it matches what VB-style code expects from an IME. Only commits should raise this key-up. Composing text changes nothing in the entry, so it must raise no event.

Edge cases: each commit raises its own key-up, so two commits produce two 229s. A commit that contains the mask's literals, such as "(7)", should step over them just as typing does. That means the input case "(Z123456(7)" must still give "(Z12345(6)", because a "(" in a position where the mask takes any character counts as a character. I still need to check whether the editor treats an empty cell differently on entry, for example by skipping the mask's placeholder text or by not binding the edit. That is why the grid test now runs each case over both a held and an empty cell.

On the MaskedEdit side, the test records key-ups. It expects none after composing, and exactly {229, 229} after the two commits. On the grid side, the test loops over typed, pasted and committed input, and over held and empty cells. For every combination it checks the resulting cell text after Enter, and that the current column moves on to kFormatted. It sends the commit straight to the editor widget, after Ctrl+A.